Mail sent as opaque signed S/MIME (an application/pkcs7-mime "smime.p7m" part that wraps the real message inside a CMS SignedData) shows no text today. The signed message sits inside what the body reader takes for an attachment or an opaque blob. When such a message is quoted or its text is read, the signed entity should be read like any other body: a lone signed message, one signed part inside a mixed message, a signature nested inside another, and a signed forward. Encrypted, truncated or garbage S/MIME should still yield no text.

Right now `visit` first drops anything `isAttachment` reports, and S/MIME names every opaque signed part as the attachment "smime.p7m". So the signed entity is gone before `textForm` is ever asked. Even if the part got past that check, `textForm` returns `TextForm::none` for it, and the comment there lists "opaque S/MIME" with pictures and calendars. The signed text is real message content. Readers show it, so quoting it as nothing is wrong.

I'll put a check ahead of `isAttachment`. When the helper in the new SignedContent header says the object may hold a signed entity, I hand it to a `readSignedEntity` step. That step takes the part's decoded content, extracts the entity from the SignedData, and runs it through `repairs::readableMessage` and `messages_.read`, as a message inside a message is read. I won't recurse into `visit`. I'll push the body onto `open_` as a whole body under the same holder. That way a signature inside a signature is one more queued entity and not a deeper stack. The extracted copy should count against `readAgain` with its size, because a crafted chain of nested signatures could otherwise make us copy without limit. When there's no entity (an encrypted envelope, truncated DER, bytes that are not CMS at all, or a detached signature), we return with nothing. The `TextForm::none` comment then only needs to say "encrypted S/MIME".

The header comment on `readBody` should say that opaque signed S/MIME is read as its entity and counts against what may be read again. Encrypted S/MIME has no text. The tests should use corpus files made with openssl and pin down the exact quotes. That covers plain signed data and application/x-pkcs7-mime without smime-type. It also covers a signed part inside multipart/mixed, a nested signature, and a signed forward. Enveloped, truncated and garbage inputs should each quote as empty.